The picture cache holds every picture it has ever read, and every masked copy, for the whole session. A large board photograph that gets replaced when the connection is made, or the search window's pictures, stays in memory long after no control shows it. Pictures that are no longer shown should be let go and read again from file if they are shown later. Small pictures that an effect keeps switching between should stay cached.

Right now `load` and `withMask` put each result into `loaded_` or `masked_` and never take anything out. Nothing tracks whether a control still holds a picture. QImage is implicitly shared, so an entry whose image `isDetached()` is held by the cache alone, and that means no control shows it. I want a release step that drops those entries, but it has to keep the most recently used ones up to a small byte total. Otherwise LED pictures would be re-read on every blink. So each entry carries a `used` stamp from a counter that goes up on every hit and every insert. The step sorts unused entries newest first and erases them once the running total goes past the limit. It should cost nothing when no picture changed, so `load` sets a flag and the step returns early if the flag is clear.

The binder calls this at the end of `syncAll`, after every visible form is synced. The fitted-copy cache also needs trimming. Allocator settings are needed so that freed large blocks actually go back to the system. The test shows a large picture, switches to another, then rewrites the first file with a new colour and shows it again. It must come back with the new colour, which proves it was read again and not kept.